Several C++ sources, this file and some tests among them, have lines whose wrapping does not match what the project's clang-format configuration produces. A formatting check or a reformat-on-save keeps flagging or rewriting these spots, which clutters reviews with unrelated whitespace noise. Bring the affected code in line with the formatter's output without changing behaviour.

In cutCaptions, two statements are wrapped by hand in a way the formatter would not choose. The first is the room rectangle computed from contentsRect().adjusted with the label's margin on all four sides. The second is the second pixelMetric call, which picks PM_RadioButtonLabelSpacing or PM_CheckBoxLabelSpacing. The formatter prefers to break after the assignment's equals sign and keep the adjusted call on one line. For the pixelMetric call, it prefers to break after the opening parenthesis and pack the arguments. I apply exactly that layout and do not reshape the expressions. Logic is untouched: the same margins and the same metric selection are passed to check. Adjusting the style file to fit the current code would be the other route, but that would ripple through every file.

The tests get the same treatment. The multi-statement lambdas in the RecordingPrinter cases get split one statement per line. The label-size case table gets one entry per line. The inkBox call gets rewrapped. No expectations change, so the existing tests passing unchanged is what pins this down. Running the formatter in check mode should then report nothing for these files.